Our message layer can show a message, ask yes/no or yes/no/cancel, and take typed input. It cannot offer a set of buttons named by the caller, and a box's text cannot be selected or copied. Some prompts need buttons with their own names, such as a copy option next to an error's details. They also need text that can be copied out of the box. Tests must be able to script and record these choices the same way they do for the other prompts.

The abstract layer has Show, Ask, AskYesNoCancel and Input today. TScriptedMessages records Messages and takes its answers from the front of Answers, Choices and Inputs. I'll add a virtual Choose that takes the text and a button list and returns the index of the button clicked, or -1 if the box was closed. I'm giving it a default body instead of making it pure, so existing layers keep compiling. The fallback uses Ask with Kind::Confirm and maps yes to 0 and no to -1. That fits because the first button is the default. The console layer probably inherits this and will answer 0.

For the real message boxes, I'll add each caller button with AcceptRole. The first becomes the default and the last becomes the escape button, and I'll turn on text selection. An empty button list must still return -1. The scripted layer gets a Picks queue that returns -1 when empty, and Reset must clear it as well. Choose records the text with the buttons joined, so tests can check both the message and the pick they scripted.